Several source files don't follow the project's formatting style. Some lines run past the column limit, and some single-line forms (one-line `if` bodies, `case` labels with their statement on the same line, one-line function bodies) differ from what the formatter produces. As a result, any formatter run churns these files and mixes noise into unrelated changes. The wanted outcome is that the app host startup code, the test host, the reference host and the test command runner are laid out exactly as the formatter expects, with no change in behaviour.

In `DefaultSettingsPath`, the line that builds the installed settings path under "share/vormbrace/standards" is too long. So are the `VORMBRACE_USER_DIR` check in `UserStorePath`, the `make_unique<ReferenceHost>` assignment in `StartHost`, and the loop that registers every `AddInClasses()` entry. The same registration loop is over-long in the test host constructor. The reference host has the same kind of problem: `MetresPer` puts each `case` and its return on one line, and `NewPlacement`/`NewTransform` are one-liners that exceed the limit. These are all pure layout problems, probably from code written before the formatter settings were enforced.

I want the re-layout to be strictly whitespace. I could add braces to the braceless `if` and `for` bodies, or pull the long expressions into locals. That would change more than the formatter needs and make the change harder to review as a no-op. So I only break lines where the formatter would: after `=` or `+`, after `case` labels and opening braces, and before the body of a one-statement `if` or `for`. Moving a body onto its own line keeps it bound to the same statement, since nothing else follows inside.

The one spot needing care is the shell command in `RunVormbrace`. It relies on adjacent-literal concatenation around the `VORMBRACE_EXE` macro, so the break must not fall between those literals and the `+` chain must stay in the same order. The quoting of `cwd` and the user directory must come out identical. No new test is needed: the existing unit and command-line tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.